After a hard kill, the contest's text journal (TEST.txt) can disagree with the stored contacts. It may hold one line more than the band table, for a contact that was written to the journal but never committed. Once a contest is reopened, the journal should list exactly the contacts in the database, neither more nor fewer, whatever was in flight at the moment of the kill.

Today the SIGKILL durability test opens the contest and runs PRAGMA integrity_check through db.connection(). It then accepts a journal that has between qsos.size() and qsos.size()+1 lines. That tolerance exists because the journal line and the table row are not written atomically. Storage is moving toward "both or neither": there is a JOURNAL table, qsoSpeichern takes the journal text, and the save tests now expect a failed save to leave both table and journal untouched. On reopen, the database side is authoritative, so the journal file has to be reconciled against it. I will call db.journalAbgleichen() after öffnen and then require the line count to equal qsos.size() exactly, with the run number in the failure message.

The integrity check now runs on a separate read-only Connection to TEST.mdb before ContestDatabase::öffnen, and no longer through db.connection(). That checks the file as the kill left it, before opening can touch it. The new read-only check and the explicit reconciliation call both still need to match the real APIs. The ASSERT_GE on acknowledged contacts and the sequence-number loop stay as they are.